The window tests open the Reports.mdb connection by calling a public FrmStoneID method, not by running start-up as the program does. That method is going away, since the run's connection should come only from start-up. The tests should bring the window up through real start-up, and their fixtures should still give the values each test relies on.

Today this fixture seeds Reports.mdb and writes a two-line test_export.txt. It builds the FrmStoneID and then calls window->openReportsConnection(), which resets ReportsConnection and opens the file again. The connection is meant to be opened by start-up, and the private start-up routine now takes a report flag, so I will drop the public method. That leaves these tests with nothing to call. I want them to go through start-up itself, using the shared helpers writeStartUpFiles and startUp, expecting the Waiting outcome. I will also keep a StartUpBalance member, placed before the recording platform, so the fixture checks that start-up stays balanced.

Start-up probably builds test_export.txt from the listed tables, so it would overwrite the key file the test depends on. So I will write the "UserData.COLOR = D" key file after start-up returns and add a comment saying why. The combo setup stays after that. The tests should then pin down that start-up reaches Waiting and that the later checks still see the COLOR key.